The formatting helpers can't be called without first building name lookup tables and passing them in. That covers operation, sub-operation and result names. Every reader builds its own copies of the same fixed data, and every call site has to thread them through. A duration's text should not depend on which table the caller happened to pass. Names should come straight from the built-in tables, and the network protocol should be given as a plain choice rather than text. Timestamp text is also written for every event and should be cheaper to produce. It must give exactly what the general timestamp formatting gives.

Right now the tests set up a lazily built struct holding three NameLut maps, from build_operation_lut, build_sub_operation_lut and build_error_lut. They hand those maps to format_operation, format_result and format_duration. format_operation also takes the network protocol as a const std::string pointer and reads its text. The fast-path test passes a default-constructed empty NameLut to format_duration, which shows the result depends on whatever table the caller supplies. The reader constructor builds four of these maps for every open capture: operation, sub-operation, error and category. table_operation_name then re-implements the choice format_operation makes, answering it from those maps.

These names are fixed data, so building hash maps of them per reader and passing them around only adds cost and room for mismatch. I am moving the lookups inside the formatting code. The other formatting file now calls operation_table_name and sub_operation_name directly and writes an unknown operation into a caller-provided buffer. The protocol becomes a small enum with NONE, TCP and UDP, so no per-event string comparison is needed and "TCP " or "UDP " comes from a switch. An alternative is to keep the maps and make them process-wide singletons, as the test helper already did. That still leaves every signature carrying tables it cannot usefully vary, so I am dropping the parameters instead. The reader loses its map members and their accessors, and ensure_reverse_maps goes too. Any remaining callers of the removed accessors still need a look.

In the tests, the table struct goes. A small protocol_of helper keeps the existing case rows unchanged: a null or empty protocol maps to NONE, "TCP" maps to TCP, and any other text maps to UDP. That mapping is only test scaffolding. The format_result and format_duration expectations stay as they are, minus the table argument, including the case where a pending 0x103 result with UINT64_MAX ticks gives empty text. The printf-agreement loop for durations keeps checking against "%.7f". That matters because the seven-digit fraction is now written through a digit-pair table.

The timestamp side adds a writer that remembers the last day and second for one timezone offset. Consecutive events mostly land in the same second, so it can reuse what it already computed. The risk is stale cache reuse. A second change, a day rollover, a jump backwards, the epoch boundary and years of five digits could each go wrong without any simple example catching it. So the test must compare the writer against format_timestamp, not against hand-written strings.

The new test drives a xorshift sequence through a mix of moves. Some jumps go anywhere in the 64-bit range, and some land a few ticks around EPOCH. Others step forward by zero, one or two whole days. Some land past 2650467744000000000 so the year reaches 10000. The rest advance by less than a quarter second, so most steps stay inside the cached second. The run starts five seconds before the epoch and does 100000 steps per offset. It covers offsets 0, 3600, -18000, 19800, -86399 and INT32 max, which probe a half-hour zone, almost a full negative day, and an absurd offset. Each step writes into a buffer of TIMESTAMP_TEXT_MAX and checks the length the writer returns against the general string.

What the test pins down is exact agreement, byte for byte and length included, for one long-lived writer per offset. I use ASSERT rather than EXPECT so one divergence stops the loop with the failing filetime and offset, instead of flooding output. The other signature changes are checked by the existing case tables, now without the table arguments.